Each time an announcement is recorded, the following delivery needs the station's full list of recorded announcements, and today that list has to be read from the outbox table again, either separately or folded into the caller's statement. On an embedded database, when nothing has been committed since the last delivery, that list is already known. I want recording and delivering on an embedded file to skip the re-read in that case and to learn the new announcement's id directly. The result must be the same list a fresh read would return.

At present `record` adds the insert to the caller's `WriteBatch` and returns nothing. `deliver(pass, recorded)` expects the caller to have read the recorded rows in the same statement as its own writes. So every record costs a read of the station's rows. My plan is to remember, per ledger key and under the ledger mutex, the rows the last delivery saw, together with the main SQLite file's commit mark. I only remember them when the connection is SQLite and not inside a transaction; otherwise I drop the entry.

`known` returns those rows only while the mark is unchanged. That means no commit at all, from any writer, has reached the file since. It must be called inside the recording transaction before its writes. After commit, the caller appends its own new row and drops its removals. For that, `record` returns the index of its write in the batch, and the new id comes from the batch result. This needs a keyed insert in `WriteBatch` that gives back the row's own key, or null when no row was inserted, and never an earlier row's key. A test should pin this down across mixed inserts in one batch. Removing settled records forgets the known rows, so the next delivery reads again. A server database always gives nothing.